The player test helper can start the game, wait for it to exit, and read its output. It cannot send the running program a signal, cannot tell whether the program ended by a signal or which one, and cannot see how much memory the program holds. Tests need all three to check how the game ends on SIGTERM, for example while an error box is waiting, and to watch its memory use.

Today `PlayerProcess::Wait` polls with a deadline and records the result. It then sets `pid_` to -1 and returns the exit code, or -1 when the program ended by a signal. The -1 for "killed by a signal" looks the same as the -1 for a timeout or a missing process, so a test expecting a SIGTERM ending cannot check for it. I'll add an optional `int* endSignal` out-parameter with a null default, so existing callers stay as they are. It is zeroed on entry, which also covers the `pid_ <= 0` early return, and set from `WTERMSIG` when `WIFSIGNALED` holds. I'm not changing the return type, because many tests compare `Wait()` against 0.

`Signal` is a thin `kill` wrapper that does nothing once `pid_` is no longer positive, so it never signals a reaped pid. `ResidentKib` reads `/proc/<pid>/status` and parses the number after "VmRSS:". It returns 0 when the process has ended or the field is missing, and the header needs to document that. A test should send SIGTERM while a "Script Error" box waits and check that the reported end signal is SIGTERM.